Command-line tools that process a course document unattended, such as writing its quiz out for learning systems or producing the learner's web pages, have no way to ask whether every question in the document is complete. Today the only validation pops up a message box, files a report with the course host and moves the selection in Word. None of that works without a person at the screen. Such programs need the same checks run silently, returning the text an author would have been shown about the first incomplete question, or nothing when the document is fine.

ValidateDoc currently does everything in one pass. It raises if the document is unset. It returns true for anything that is not a converted course document. Otherwise it makes repeated question identifiers unique, gathers the question markers, and runs CheckQuestion on each one that is not deleted until the first failure. From that failure it builds the detail text: if the failure's table has at least three rows, the message names the question by a short title taken from row 3 and remembers the start of cell (3,1) as the place for the cursor. A table with fewer rows gets a generic "A question is incomplete" line, and no table leaves the bare message. After that come the interactive parts: ReportError, the yes/no MsgBox, and on "no" selecting the question text and scrolling the table into view. The detection and the presentation are tangled together, so an unattended caller cannot get at the result.

I'll pull the detection and the detail building into an internal FindFirstFailure. It returns a small struct with the detail, the table, and the optional question-text offset, or nullopt when there is nothing to report. ValidateDoc then becomes a thin wrapper that does the reporting, the dialog and the selection exactly as it does now. The public FirstValidationFailure returns just the detail string. I considered giving ValidateDoc an interactive flag instead, but a separate function keeps the dialog-free contract plain in the header. That header also needs <optional> and <string>.

Some behaviour has to stay as it is. A document that is not a converted course document still yields nullopt (true from ValidateDoc). MakeQuestionIdsUnique still runs in both paths, so the unattended call modifies the document too, and the header comment should say so. Marker gathering before any check also stays, since the existing comment explains that some checks change the document's shapes. The three message shapes must come out word for word the same. A null document still raises kObjectNotSet from both entry points.

The export and preview commands, which are probably the callers, still need a look to see how they turn a detail into an exit status. Tests should pin down a few things. A non-course document and a fully complete course document both give nullopt. An incomplete question with a full table gives the titled message. A short table gives the generic one. FirstValidationFailure must not show a dialog, and ValidateDoc's text and selection must be unchanged.